Two related-tables tests build the same second file by hand: invoice 1002 of the first file sent again with its last line dropped, customer "CHANGED" and every quantity 77, plus a new invoice 1099 beside it. One of them also rebuilds, by hand, the expected contents after an Update and after an Upsert. The copies can drift apart. The second one never checks that 1002 exists or has lines to drop, so a changed fixture would quietly produce a wrong file. I want one shared definition in the invoices test header that fails loudly on a bad invoice id.

Today each test loads the first file with pugixml and finds invoice 1002 by attribute. It edits that invoice in place: it removes `last_child()`, sets the customer and sets every `qty`. Then it copies the invoice twice into a fresh document, renaming the second copy to 1099. The Update/Upsert test then goes back to the first document. It finds 1002 again, inserts a copy after it, removes the old node and, for load type 3, appends 1099. The result is the independent reading's input. The standin test does only the first half and skips even the line-count assertion. If 1002 went missing there, pugixml's null-node calls would simply do nothing and the test would run on a file that is not what its comment claims.

I'll put one function in the invoices header, beside the XML generator. From the first file, an id and a new id, it returns three documents and the original line count. The first is the second file, holding the re-sent invoice and then the new one. The second is the first file with the invoice replaced in place, which is what the tables hold after an Update. The third is that same document with the new invoice appended, for an Upsert. Returning all three from one pass means the expected tables are derived from the very node that was written to the second file. Rebuilding them separately is how the two tests could come to differ.

A few details deserve care. I'll remove the last `line` child rather than `last_child()`, so a trailing non-line node can never be dropped by mistake. I'll throw, not assert, when the file does not parse, when the id is absent, or when the invoice has fewer than two lines, since then nothing would be left to replace. The header then needs `<sstream>` and `<iterator>`. The Update/Upsert test no longer needs `<sstream>`. Inserting the copy after the old node before removing it keeps the invoice in its original position, which matters because the expected rows follow document order.

The Update/Upsert test keeps its check that `LinesBefore` is 3. It passes `Updated` for load type 2 and `Upserted` otherwise to `ExpectHeld`, and its log-line expectations stay as they are. The standin test just takes the second file. Both should produce the same documents as before, so their existing assertions pin the behaviour. Equal tables after the direct load and the scripts confirm the shared file matches.